The spin control and the close button in the widget layer react to the mouse differently from how the game's screens expect. The spin's up arrow currently answers presses and hover too far down: at its reference point and below it. It should answer only in the band just above that point. Setting a spin up with a maximum below 1 should keep that maximum as given. A close button should close, and tell its parent, whenever the release lands on it, wherever the press began.

The up arrow's hit area in UISpin is too generous. At the moment a press at x 195 or 200 with y 108 or 115 counts as an up-arrow press and advances m_value, and hover at y 108 sets m_hoverUp. The wanted area is only the ten pixels above the arrow's point. Judging by the coordinates the tests use, rows 100 and 107 stay inside while 108 and 115 fall outside, so the point is probably at row 108 and the test in the region should become exclusive there. OnMouseMove has to use the same test so hover and press agree. Otherwise the highlight would show over rows that do nothing. The simplest way is probably to share one hit check between the two.

Setup currently seems to clamp a maximum below 1 up to something else. It should store m_maximum as given, so that a spin set up with a maximum of 0 reports 0. The wrap logic may need a look to be sure it behaves with such a maximum. I only pin down the stored value here.

For the close button, a release inside it is currently ignored unless the press also began on it. The wanted rule is that any release inside closes the modal and sends the parent its notice, which the log shows as "p:N23,5,0". Any press-tracking flag that the release checks should stop gating the close.

The tests should pin down several things. Presses at row 107 and row 100 count as up presses. Presses at 108 and 115 change nothing and log nothing. Hover at 104 sets m_hoverUp. A bare spin with maximum 0 keeps it. A press begun elsewhere, followed by a release on the button, empties the modal stack and logs the close notice.